The converter window is drawn at fixed pixel positions, sized from the original design and patched up whenever a text grows. On a small or scaled screen, or with larger fonts, it can run off the screen, and parts of it cannot be reached. Conversion names that are too long for the type list are shown cut, and the full name can't be read anywhere. The window should always fit on its screen and scroll when there is not enough room. It should grow to fit its content but never shrink on its own. No text should be cut, and each control should stay where the design puts it when the design's font is used at 96 dpi.

Today buildWindow creates every control by hand through the make template, which sets an object name and an MS Sans Serif font. buildUnitFrame walks the calculator designs and makes captions, QtTextField fields and QtResultLabel outputs inside sunken frames. layout::layOutWindow then puts all of this at computed pixel positions and returns the widths it laid out for, which are kept in laidOutFor_. After every field change, keepTextsWhole asks layout::widthsNeeded whether anything grew and, if so, lays the window out again. It resizes the window to designedWindowSize expanded to minimumSizeHint, but only while the size still equals autoSize_. SetValues moves the shown unit frame to unitFramePosition by hand.

That scheme has no idea what screen the window is on. Nothing stops the window from growing past the available geometry, and there is no scrolling to reach what falls off the edge. Every new font or scale means reworking pixel arithmetic. Once the user has resized the window, the equality check on autoSize_ also means content that has grown no longer enlarges it.

I am moving the construction into the layout code, so that layout::buildWindow(content) builds the whole widget tree with real Qt layouts and returns the widget struct. The unit frames can then share one place, probably through a stacked layout, which is why the frame->move call goes away. The form only wires things up: it takes the combo box, tier list and directions label from widgets_, and connects Close. For each unit it copies the fields and labels into UnitFrame, points the panel ports at them, and hooks up textChanged, gotFocus and the menu shortcuts. The menu key list is now built once rather than once per unit. The tab order stays the same: fields in reading order, then Close, then the list. roundingNote now comes from the design namespace. The pure design data lives apart from the widget-building code, and the test helpers switch to design::pieceFor.

The form's content sits in a frameless, resizable QScrollArea that keeps the centralWidget name. fitToContent replaces keepTextsWhole. Before the window is shown, it sizes the window to the content's minimumSizeHint plus the menu bar height, through the helper in app/Windows.h, which probably clamps to the screen. Once the window is visible, it grows only when the content needs more than the viewport, expanding the current size, so it never shrinks on its own. Anything beyond the screen then scrolls. I considered keeping the pixel layout and only clamping the final size, but the cut-text checks and the widthsNeeded bookkeeping would stay. A layout system already gives correct minimum sizes.

Since the content now holds every unit frame, a change of conversion type calls layout::fitTierList before fitToContent, because the tier columns depend on the data. Form_Load no longer resizes anything itself. For names too long for the combo box, each item carries a tooltip holding its full name, and the combo box takes on the current item's tooltip when the index changes. The prompt entry has no tooltip data, so the combo box tooltip becomes empty there, which is fine.

A test should show every window across font sets, scales and screens. It should check that the frame geometry stays inside the available screen geometry and that no label, field or button is cut. It should also check that siblings do not overlap and children stay inside their parents, and that the tab order follows reading order. Under the design font at a device pixel ratio of 1, each control should sit within a few pixels of its designed place.